After an Ethernet alibi read through a scale's network module, the module's serial side has to go back to the settings it ran with before the read. That includes non-default ones like 19200 odd, and it has to hold even when the module answers slowly. Otherwise the scale stops answering afterwards. Today nothing in the end-to-end tests checks this.

The end-to-end suite runs whole Ethernet dialogues against scale-sim. This header gives each group of tests its own loopback addresses. The group already has one for the scale behind its module, one for the bare data port, and one for the listener the test plays the scale on. The new test starts a fresh sim per case with --tcp and --tibbo. If it used one of those addresses, it could collide with ports the other tests in the group hold. So I'm giving it its own address, 127.0.0.30, placed next to the other end-to-end entries and with the comment widened to match.

The test covers three cases: default 9600 N, 19200 O set on the module before the read, and a slow module. In each case it tares, reads two alibi records and expects statuses 0 then 1 and a line count of 20, then tares twice more. The tares after the read are the real check that the module is back at the scale's settings. Separately, ConnectTo should use the named Ethernet kind constant in place of the bare 2.